In the totals band's five columns, the check number runs right up to the third column's caption, and the third column's amounts run right up to the fourth column's caption. On the printed page each value and the caption after it read as one phrase rather than as two columns. The gaps before the third and fourth captions should be wide enough to read as separate columns.

Columns sit at fixed x positions in kCaptionX and kValueX. The amounts of the last three columns are right-aligned in cells kAmountW (750) wide. The third column's amount cell starts at 3950, so its right edge comes to 4700. The fourth caption is at 4750, only 50 after it. The check number in the second column starts at 2690, and the third caption sits at 3300. That is close enough that a long check number runs into it.

I want each gap to be about three blanks. To get that, I move the third caption right to 3350 and the third value cell left to 3900. The cell then ends at 4650, which leaves 100 before the fourth caption, and that caption stays at 4750. Moving the third column's pieces is better than shifting the fourth and fifth columns, because those already fit their widest amounts. The third caption still has to fit before 3900, and a millions-wide negative amount still has to fit inside its cell. The comment needs the new rule. A layout test should check that the gaps before the third and fourth captions are the same, and that no two cells overlap.